The serial number in a download record still carries whatever surrounded it in the instrument's reply, such as the trailing carriage return. Every place that shows or compares it has to remember to trim it: the archive listing, its `--serial` filter, and the JSON from the archive and from a download. Exports, meanwhile, receive the serial untrimmed. A record should hold the instrument's serial exactly, so that every output and comparison agrees without each one cleaning it up. The name of the serial passed to outputs should also say plainly that it is the serial, not a raw reply.

Today `DownloadRecord::serial` holds the reply text, and consumers trim it one by one. `downloadJson` for the archive writes `r.serial.trimmed()`. `archiveList` compares `d.record.serial.trimmed()` against the `--serial` value and prints the trimmed form. The download command's `downloadJson` trims into a local before choosing null or a string. Meanwhile `archiveExport` and `download` hand `record.serial` untrimmed to `OutputFiles` through a variable called `serialReply`. So the same serial can appear with and without a trailing `\r`, depending on the path. The cause is that the record stores the reply and not the serial. I want the cleaning to happen once, where the record is filled from the instrument's reply (probably in the exchanges code, which I still need to check). Then every consumer can use `record.serial` as it is.

Once the record is clean, I drop `.trimmed()` in the archive JSON, the listing row and the filter. The download JSON tests `record.serial.isEmpty()` directly and still writes null for an empty serial. I rename `serialReply` to `serial` in `archiveExport` and `download`, because it is no longer a reply. I prefer this to keeping the trims as a safety net. Scattered trims hide the real inconsistency and miss any new consumer, as the exports already show. One edge needs a look: downloads already archived may hold a serial with `\r`. Without a trim, `--serial` would no longer match them, so I need to decide whether loading or migration cleans those.

In the archive tests, the round trip through `instrumentTextRoundTrip` should build the sample with the plain text as serial and no appended `\r`. A test should then pin that the serial comes back exactly as stored. It should also pin that `--serial` matches exactly, and that a download's JSON gives null for an empty serial and the exact string otherwise.